Asking for an encoding that has no codec (0, or Invalid_Encoding) currently crashes the international string and stream helpers instead of failing cleanly. This affects building a String from bytes in such an encoding, asking a String for its text in one, and starting an input or output stream with one as the file or line encoding. I want these cases handled predictably. The string value should be empty, the text requested should be empty, and starting either stream should fail without creating a file. Writing a line to an output stream that never started should do nothing.

Right now String::Set and String::Text both dereference whatever Codec(encoding) returns and call toUnicode or fromUnicode on it. When the encoding has no codec, that is a null pointer. The streams have the same gap. Input_Stream::Start and Output_Stream::Start call startStream with only the file encoding, which probably uses its codec on the text stream. Afterwards they store Codec(lineEncoding) in codec without checking it. So a bad line encoding gives a stream that looks started but breaks on the first line. Output_Stream::Write_Line also dereferences stream unconditionally, so writing after a failed or missing Start crashes as well.

For String, I'll look up the codec once and give an empty QString or an empty std::string when it is null. I considered falling back to a default codec such as UTF-8 instead. I'm not doing that, because it would quietly produce text in an encoding the caller never asked for. Empty is an honest answer, and Is_Empty already reports it.

For the streams, I'll pass lineEncoding into startStream as well and have it check both codecs before it builds or opens the QFile. The order matters. Opening for writing creates the file, and probably truncates an existing one, so checking only after Open_Raw would leave a stray file behind. Because startStream then never returns true with a null codec, Start never stores a null codec. That means Write_Line only needs to guard against a null stream: whenever stream is set, codec is valid too. Input_Stream::Get_Line probably already copes with a null stream after Stop, but it needs a look to confirm it clears the line and returns false.

The test should loop over 0 and Invalid_Encoding. For each, it should check that a String built in that encoding is empty and that Text in that encoding is "". It should check that Start fails for both streams whether the bad encoding is in the file slot or the line slot. Get_Line afterwards should return false and leave the line empty. Write_Line after a failed Start should be harmless, and no output file should exist.